A RemoteCall message has no way to carry another complete message inside it. Callers that need to forward or batch a whole call must take it apart by hand. I want to embed one message in another and read it back intact on the far side, as if it had been received directly.

RemoteCall already writes and reads sizes, buffers, values and arrays of values. Each getter returns false and leaves an empty result on a violation. What it lacks is a way to nest a finished message. I'll add putMessage, which takes the source message's bytes through data(length), writes the length with putSize, and then writes the bytes. Its counterpart getMessage reads the size with getSize, takes that many bytes with take, and hands them to the target through dataReceived, so the inner message behaves like one just received. A length prefix fits the encoding the class already uses. Re-encoding the inner message field by field would duplicate logic and lose its exact bytes.

For edge cases, getMessage must return false when the size cannot be read. It must also return false when take returns null because fewer bytes remain than the length claims. An empty inner message should round-trip cleanly. A test should put a populated message, get it back, and check that its fields read the same. It should also check that a truncated buffer makes getMessage fail.